The strip sits below the panel, but if a panel appears or grows inside the strip's own reserved span, the work area stays the same and the strip does not move. It is left under the panel. This happens, for example, when a panel restarts at one height and then settles at another. The strip should always follow the panel's reservation.

Today the strip is placed from the other windows' struts, which it reads with otherX11Struts. Placement runs again only on screen changes and a few other signals. A panel whose reservation lies within the strip's own span leaves _NET_WORKAREA unchanged, so nothing tells us to place the strip again. The fix is to watch the windows that hold those struts. otherX11Struts gets an optional out-list of holder windows, top-level or client inside a frame. placeStrip hands that list to a watcher, and a change on a watched window schedules placement. Watching the work area alone is not enough, because it does not move. Polling would be wasteful. The holder list has to be refreshed on every placement, because panels come and go. The StatusItem constructor also takes a shown flag.

The desktop test should make a dock window named "panel", first with its bottom edge 4 pixels below the strip's top, then 10. Each time it sets a top strut to that edge and checks that the strip's top eventually equals the panel's edge.